A framed popup container with an arrow pointing at its anchor looks like a heavy dark HUD by default: nearly opaque black fill, thick white border, large corners and a big arrow. New uses should get a light, standard popover look without restyling each one.

Today the class defaults to a QColor(0, 0, 0, 204) background, a white 2.0 border, an 8.0 corner radius, a 2.0 view margin and a 20×16 arrow. Every caller that wants a plain popover has to override all of these. I would rather change the defaults themselves: white fill, gray 1.0 border, 4.0 corners, 4.0 margin, and a 12×6 arrow. Adding a second preset would leave the heavy look as the one people reach for first. The arrow flags stay as they are.

The risk is callers that quietly rely on the dark defaults. The time callout test still expects a dark body above the mouse, with qGray below 60. That callout probably sets its own colours, but I need to check it, and set them explicitly if it doesn't. The tests in that area are also moving from fixed waits to polling, so the dark-body check will retry until the callout is drawn rather than sampling the screen once.